The serial line settings dialog has two problems. When it opens with every field greyed, as it does for the service shortcut that only shows the line in use, it still offers OK and Cancel. Those buttons suggest a change can be made when none can. It should offer a single Close button in that case, and that button should be the default. The port list also names only "COMn", so on Linux nobody can tell which device a number means. Each entry should show the device path next to the number when one is known. In English mode, the group title is also still untranslated.

Today TV24_Dialog receives the owner, the language and the port numbers, and fills Schnittstellen_Box with plain "COM%1" entries built from ports_. Prepare enables or disables each combo box from the eight flags. It never touches the buttons, so V24_Adjust_okay and V24_Adjust_cancel are always there. The service path passes a flag set with nothing enabled. The user then sees a read-only form that still asks them to confirm or abandon a change. The English branch of the constructor relabels the fields and Cancel but leaves the panel title alone.

For the buttons, I want a separate Close button in the form rather than renaming Cancel. I will hide it in the constructor and connect it to the same handler as Cancel, so the dialog is rejected and nothing is stored. In Prepare I compute whether any flag is set. When none is, I hide OK and Cancel, show Close and make it the default. Otherwise I do the reverse and make OK the default. This has to happen before the early return for a null record, so the buttons are right even without a record. The English branch sets Close's text and the title of V24AdjustPanel1. Both widgets need to exist in the form file, which I still have to check and probably extend.

For the paths, the dialog takes a vector of device strings by value and moves it into a member. TComPort passes its table_, which is indexed by port number. When I build an entry, I look up paths_ at ports_[i], not at i. The lookup is bounded by paths_.size() and skipped when the string is empty, so a short or missing table just falls back to "COMn". The path is appended after two spaces and converted with fromLocal8Bit, since it comes from the file system. The header needs the new member, an editable_ flag and the extra constructor parameter.

Entry text is no longer just "COMn", so anything that selects a port by exact text breaks. The GUI test helper that calls setCurrentText on the port box must switch to a prefix match on the number followed by a space. The space keeps COM1 from matching COM10. Selection by index in Prepare is unaffected, because it still compares port numbers against record->Schnittstelle.

Tests should check the following:
- With all flags false, only Close is visible, it is the default, and clicking it rejects the dialog.
- With any flag true, OK and Cancel show and OK is the default.
- Port entries read "COMn  path" when a path exists and plain "COMn" when it is empty or out of range.
- The record's port is still the one preselected.